The logo-swap test only replaces each system logo (LOGO.SYS, LOGOW.SYS, LOGOS.SYS) once, always with a fresh pick, so it never checks what happens when a logo file is already in place and hidden. That is the normal case after the first swap, and where users would notice breakage. The test should also replace the startup logo a second time and confirm that the existing hidden LOGO.SYS is overwritten with the new picture's bytes, stays hidden, and is not duplicated. Restore should then bring back every picture that was shown, not just the first three.

Today the test writes A.BMP, B.BMP and C.BMP plus one extra E.BMP into C:\LOGOS\. For each of the three slots it opens the tab, types the folder, double-clicks the first row and checks several things: the success message, the remaining folder listing, the bytes and the "H" attribute of the system file, and the copy under LOGOS\Showed. Each slot is written only once, so every write goes to a path that had no logo yet. The case where LOGO.SYS already exists with the hidden attribute is never tested. That case can fail in its own ways: the write could be refused because the target is hidden, the old bytes could survive, or the image layer could create a second short-name entry beside the first.

I want to swap the startup logo a second time right after the three-slot loop. That needs a fourth picture to use, and the folder must still hold something afterwards so the listing check stays meaningful. So I replace the single extra file with a pair, E.BMP and F.BMP, kept in a shared list. Every spot that used to append E.BMP by hand now appends that list. The byte capture loop also runs over both groups, so bytes[3] holds E.BMP's content for comparison.

After the loop I click the Startup tab again and wait for a scan. I don't type the path again, because the folder field probably keeps its value across tab switches. If it doesn't, the scan will show it and I'll need to recheck. A, B and C have all moved to Showed, so row 0 should be E.BMP. Double-clicking it should show the startup phrase with "的畫面為==>E.BMP" and "更換成功", and leave only F.BMP in the folder.

The assertions I want are the ones that fit the overwrite case. \LOGO.SYS must read back exactly as bytes[3], not as A.BMP's content. Its attribute letters must still be exactly "H". Filtering the root's short names for ".SYS" must still give only LOGO.SYS, which rules out a duplicate or aliased entry. I reuse the same Systems, Phrases and shown/logos helpers as the loop so the new step checks things the same way.

The restore section changes as a result. Showed now holds A, B, C and E, so the comment says four files come back. The expected listing becomes Three plus the kept pair, meaning A, B, C, E and F all back in the folder. The existing expected-failure note about moveFile not accepting a folder destination stays as it is. The test still compares against the real listing afterwards, so that part works the same.

The test only covers the startup slot for the second swap. LOGOW.SYS and LOGOS.SYS probably share the same copy path, but that still needs a look if the startup case turns up a problem. Reading the parameterised format setup, raw images and fuse-mounted ones both go through this path, so the overwrite check applies to each format the test runs with.